Reprinting a sale's receipt currently produces paper that looks exactly like the original. Nothing on it says it is a copy, so a second "original" tax receipt can leave the shop. Every reprint should be marked "สำเนา" above the shop's name. Issuing a full tax invoice for a bill is that invoice's first issue and should stay unmarked. The bill-action tests should check which top text each print call receives, so a reprint can never quietly print as an original again.

Today the bill actions send everything through a local `print` helper. That helper always passes an empty QString as the top text to `saleHooks().printBill`. `reprintBill` and `giveFullTaxInvoice` call it differing only in the full-tax-invoice flag. So a reprint goes out with no marker. On the printing side, `putTopText` already places a non-empty top text under the logo, so the missing piece is the caller choosing the text.

I'll give `print` a top-text parameter and have each caller say what it wants. `reprintBill` passes "สำเนา", with a comment that a tax receipt is issued once as an original. `giveFullTaxInvoice` passes an empty string, because the invoice's first issue is its own original. I could hard-code "สำเนา" inside `print` whenever the full-tax flag is false, but that couples two separate ideas. Keeping the choice at the call site reads better. The printing module's own `reprintBill` should apply the same rule: "สำเนา" unless it is printing a full tax invoice. Cancelled bills also get a mark there, and the top text has to sit after both the logo and that mark.

In the test fixture I'll capture the top text argument the hook was previously ignoring into a new per-print list, and clear it in the init alongside the others. `reprintCountsPrintedCopiesOnly` should expect "สำเนา" on both reprints, so the test pins down that the marker appears every time and not only on the first. `taxInvoiceStoresTheFormAsTyped` should expect a single null QString for the invoice. That protects against the invoice path picking up the copy marker by accident.